The settings user editor, the tax, product and profile edit pages each carry their own copy of the same save logic: a hidden "insert"/"edit" mode label, a back/save button bar, the empty-field check with red highlight, and new-row numbering and timestamps. The copies drift apart. These pages should share one save behaviour.

Today TC_utilisateurF derives from PageWindow and keeps a hidden QLabel, RzLabel1, whose text "insert" or "edit" decides the save path. RzShapeButton2Click checks the Users query state for insert, where it assigns sales::nextId, createdAt and updatedAt as QDateTime. It then checks RzLabel1 for "edit", where it writes updatedAt as QDate::currentDate(), which is a different type. The empty-name check, the "Saisissez les champs vide !" message and the red stylesheet are inlined, and the tax page repeats all of it.

I'm moving TC_utilisateurF onto the shared EditPage base, along with the tax, product and profile pages. The header loses RzLabel1 and its QLabel forward declaration. Saving becomes saveRow(DM->Users, "Users", DBEditEh1), the button bar comes from addSaveBar, and clicks are wired through onClicked. The mode probably now lives in the base, so any caller that set RzLabel1's text still needs a look. Tests should cover: insert sets id and both timestamps; edit refreshes updatedAt; an empty name shows the message, paints the field and keeps the page open; back cancels and clears the highlight.